A reviewer's revert checks the reviewer's right at the file's current path, but it then rewrites the file in a later transaction without checking that the path still leads there. If a directory on that path is moved in between, possibly out of the reviewer's reach, the rewrite still lands. A checked mkdir_p has the same gap when it creates directories. The rewrite and the directory creation should land only while the walked path still stands as it was read. Otherwise the caller should retry.

Today the revert code reads the path with vfs_path_of, judges the reviewer's right there, and later confirms the grants inside the transaction. The path itself is never re-checked in that transaction, so a rename between the check and the commit goes unnoticed. The fix is for the caller to record every (parent, name, ino) entry it walked. The transaction then asks the store whether all of them still exist. If they don't, it rolls back and reports moved, and the caller retries within its bounded rounds. For Postgres I'm adding entries_stand. It is a single SELECT over a VALUES list of the triples, taken FOR SHARE. Because it locks the rows, a concurrent rename or removal waits for this transaction. The path holds if the returned row count equals the number of entries. An empty span returns true without a query.

The SQLite version checks each entry in turn, because the transaction already holds the write lock from BEGIN. Matching on the row count assumes the walked triples are distinct. That holds for a real path walk. Tests should move an ancestor directory between the judgement and the rewrite and expect the file unchanged and the revert retried. They should also check that an empty walk passes.